Every save currently rewrites the whole index file and journal and waits for each flush. That makes saves slow on large databases. Saves should write only what changed and should not leave the caller waiting on the last flush. Closing the database must still leave everything durable.

Right now the constructor only sets a fresh header and picks the file factory, and CloseAll just marks the database closed and closes the files. The save path is changing so the journal mirrors the index file and is updated in place. The final flush that clears the commit mark will run in a background task, and SaveIndex waits on it at the start of the next save. Close must wait on it too, or the files could be closed while that flush is still running. So CloseAll first calls FinishBackground and ignores its result. A failed clearing flush only costs a whole-mirror rewrite later, and after close there is nothing left to rewrite.

The constructor has to ask the file factory whether threads are allowed, since some factories probably cannot be used from another thread. CloseAll must also reset the per-open state: mirrorInSync_, indexSuspect_ and appendAt_. Otherwise a reopen on the same object could wrongly trust an old mirror or append position.

Tests should cover three cases. Save followed straight away by close, then a reopen, must show the data. Reopening on the same object after a close must write the mirror whole. A factory that forbids threads must still work.